The colour type that the text formatting codes \C and \c produce has a very generic name. It is likely to clash with, or be confused with, other colour types in the project. I want it to carry a name that makes clear it belongs to formatted text, with no change in behaviour.

Today `TCor` holds an `Rgb` flag and a `Valor`, with a defaulted `operator==`. `TFormato::Cor` holds it as an optional, where absent means the element's own colour. The parser fills it from \C when the value is an ACI index up to 256, and from \c by swapping the low and high bytes. `TGlifoPosto`, `TTraco`, `Faixa` and the tests carry it along. The trouble is only the name. A bare `TCor` probably collides, or will collide, with a broader colour type once these headers are included together, and it doesn't say that it describes text colour.

I could wrap it in a namespace, but every use site refers to it unqualified, so a namespace would still mean touching each one. A descriptive rename is simpler and matches the flat naming around it. The defaulted comparison's parameter type must be renamed as well. The fields, the 256 bound and the byte order stay exactly as they are. I also need to update the declarations in the layout header, the `Faixa` signature and the parser's constructions. The `CodigosM` test should keep pinning `{false, 1}` for \C and `{true, 0xFF0000}` for \c under the new name.